A client that has no C++ access, such as a script working through COM by name, cannot create the reference grid, add columns or rows to it, or read its description. As a result it cannot prepare a grid to pass to the grid services. The grid should be creatable by name and should offer these operations through its named-member interface.

Right now the grid's member table, gridMembers(), exposes properties such as the view and the method GetClipString. It has nothing for building a grid. The C++ API already has addColumn, addRow and describeGrid, so I will add named wrappers for them and not invent new logic. AddColumn takes a key and an optional caption. When the caption is missing it uses the key. It returns the new column object through shared_from_this so that a script can keep working with it. AddRow is variadic and passes its arguments as a vector of Variants to addRow. That needs an upper argument bound, so I will set a generous constant, kMaxRowCells = 256. Description is a read-only get that returns describeGrid(g).

Beyond the table, the grid needs a class ID and a registration entry so that createByName can build it from ReferenceGrid::kProgId. The header's member list also needs these names, with a note that the services themselves do not use them. Scripts usually pass their arguments by value, so the typed by-reference argument path probably has to copy those values rather than touch the caller's own. A test should fill a grid by name, check the caption on the returned column and the clip string after one row, and check that Description matches describeGrid.